The CSV file tests are split into many small cases that repeat the same setup, and the decimal-comma check sits in its own test that skips whenever no such locale can be built. It also guards the locale by hand. The result is a long, fragmented suite whose locale coverage silently disappears on some machines. I want fewer, broader CSV tests. Writing and reading back should always be exercised, under a decimal-comma locale where one exists. A changed locale must never leak into later tests, and the failed-save guarantees should still be checked in one place.

Right now the write test and the round-trip test are separate cases. Each sets up the device on its own, and the write test sets `m_dFrequency = 1000.0` explicitly. A third test, `WritesPointsWhateverTheNumericLocale`, builds a `CRestoreLocale`, calls `UseCommaLocale(m_dir)` and skips if that fails. Only then does it write a one-point table and read it back. The range check on the implied frequency, `KeepsTheImpliedFrequencyInTheArbRange`, is its own test as well. `ReportsFilesThatCannotBeOpened` also tries a save into a missing folder and checks the error text, next to a separate test for a save whose final rename fails.

The real weakness is the locale test. Where no comma locale can be made, it reports a skip and nothing about locale-independence gets checked. Even where it runs, it only covers one point. The write and round-trip tests always run under "C", so they never show that the exact bytes stay the same under a comma locale.

So I fold the locale into the main write test. It calls `UseCommaLocale(m_dir)` first and ignores the result. On a machine that can build the locale, the byte-exact expectation ("#CLOCK=4000.000000\r\n#SIZE=4\r\n0.000000,0,0\r\n…") and the six-decimal round-trip of a full `kMaxPoints` table run under the comma. Elsewhere the same assertions still run under "C" instead of being skipped. The round-trip moves into the same test, since it builds on the same device. I drop the explicit 1000.0 frequency because the expected clock of 4000 with four points should follow from the fixture's starting frequency. That is probably 1000, given that the refusal test expects 1000.0 to stay untouched, but I need to confirm it in the fixture setup.

For restoring the locale, I could wrap each test in `CRestoreLocale` as today. That is easy to forget and sits badly with a test that no longer skips. Instead I give the fixture a destructor that calls `std::setlocale(LC_NUMERIC, "C")`. Every test then leaves the numeric locale in a known state, even one that fails partway. The other test files drop their own locale cases, so the shared helper stays the only thing that builds a comma locale. The now-unused `CRestoreLocale` may go if nothing else uses it, which still needs a look.

The frequency-range assertions go into `ReadsHeadersByPositionFromTheLastEqualsSign`, because they are about how headers are read. The cases are an unparsable clock clamping to `CCsvFile::kMinFrequency`, and a 60-digit clock and a 61-digit point clamping to `kMaxFrequency` with a finite `m_fArb[0]`. The "a failed save changes nothing" check on `m_fSampleRate` moves into `FailedSaveKeepsThePreviousFile`, together with setting `m_dFrequency = 3.0`. That lets one failure exercise both the untouched sample rate and the untouched target. With this change, nothing in this file checks the "Cann't Save file:" message text for a missing folder any more, so I should confirm that text is covered somewhere else. The hand-written directory count becomes `CountEntries(m_dir.Path())`, which must exist in the shared test support and return something comparable with 1.

What the tests must pin down is this. The written bytes use points, CR LF and six decimals whatever the numeric locale. A full table reads back exactly, and the frequency comes back within 1e-7 relative. The implied frequency is clamped at both ends. A failed save leaves the sample rate, the existing target and the folder contents (no temporary file left) as they were.